Backup, restore and close-time handling can only be built from the whole application context, and the close prompt starts the backup by going back through the command registry. The backup commands should be buildable from just the program directory, data form, UI and main window services they actually use, so they are easier to test and reuse.

Right now the BackupCommands constructor takes an ApplicationContext and copies out data, ui, mainWindow, commands and programDirectory. The only reason it keeps a CommandRegistry reference is FormCloseQuery. When the user agrees to a copy before quitting, it calls m_commands.run(BackupCommand), which routes back into this same object through the registry. That ties the class to the registry and to the full context even though it never needs anything else from them.

I'll have the constructor take programDirectory, TDataForm, UiServices and MainWindowServices directly, and drop m_commands and the forward declaration of CommandRegistry. FormCloseQuery will call Datenkopieanlegen1Click itself, wrapped in CommandGuard::guard with m_ui. The registry probably caught and reported errors around the command, and an exception during shutdown should still be reported the same way. Wiring the commands into the registry moves out of this file. The declaration of install stays in the header, so I need to check where its definition now lives and that it builds the object with the new arguments. A test should build the class with fake services. If confirm returns true, the backup runs. If it returns false, nothing happens. A failure during the close-time backup should surface through the UI rather than escape.